The report writers build their markup from literal tag names and hand-written style attributes spread across several files. "ROW", "TABLE", "XROD:NODE" and strings like `<ROW STYLE="Array Title">` or `<CELL STYLE="Array">` are repeated everywhere. A typo or a rename in one place would silently produce mismatched markup. The element names and cell styles should each come from one shared definition, so that every writer emits them the same way.

In this file, writeInformationRow opens and closes rows with the literal "ROW". writeHeaderLines closes a table with the literal "TABLE". writeTitleRow writes the whole `<ROW STYLE="Array Title"><CELL_TEXT ...>` opening in one fputs, so the style name is baked into a string rather than taken from StyleTitle. The check-table and class-report writers do the same with "ROW", "TABLE", "XROD:NODE", "ko" and `<CELL STYLE="Array">`. I want all of them to use the shared report_format names: kRow, kTable, kNode, kCell and kFailed. I'll alias the namespace as `format` in each file so call sites stay short.

For the styled openings I'll use writeCellStart with a style constant rather than a new literal. writeTitleRow becomes writeCellStart(file, format::kRow, StyleTitle) followed by the unchanged CELL_TEXT part. The trace-line cells use format::kCell with StylePlain. The output has to stay byte-for-byte what it was, so I still need to confirm two things. StyleTitle must render as "Array Title" and StylePlain as "Array". writeCellStart must emit exactly `<ROW STYLE="...">` or `<CELL STYLE="...">` with no trailing newline, because the newline that used to sit inside the cell literals now moves into the following fputs. Compound tags such as `TABLE BORDER="1"` stay literal for now. A test should compare a generated report against the old output, in particular the title rows and the trace-line and note cells, and the result must still pass the well-formedness check.